The modal-dialog driver in our tests only handles a dialog the first time it appears. Forms kept alive and shown again, like the tag search form across successive searches, are never given their next step. Each showing of a dialog should be driven as a new one.

Right now poll() takes the active modal widget and looks it up in m_driven. If it is there, that branch handles it as already driven. Otherwise poll() takes the next step, appends the modal and runs the step. Entries never leave m_driven, so a form that is hidden and later shown again still matches. Its next step then never runs, which probably ends in the m_idle timeout. A deleted dialog also stays listed, and a new widget could in principle reuse its address.

I will keep the entries as QPointer and, at the start of each poll, drop any that are null or no longer visible. While a step runs, its modal must stay listed: a step can spin the event loop (clicking Search, or a nested exec()), and poll() keeps firing inside it. It stays listed while visible. After the step I remove it if it has been closed or destroyed. The tests should check that a reused search form is driven once per showing. They should also check that a step clicking Search, with `more` run after it, does not get driven twice.